The update service can now sign its check answers and the tool gains commands to make keys and sign packages, but the host platform that runs the updater offers no way to check those signatures. The host platform should provide a signature checker alongside its other services so updates can be verified.

HostPlatform keeps its concrete services (downloads, processes, desktop) by value inside the Parts struct. The constructor then points the matching m_platform fields at them, and sets the program folder and path separator. The platform struct probably now has a signatures slot for the updater to use. Nothing fills it here, so on the host it would stay empty while the service side signs answers. The fix that fits the existing pattern is a libsodium-backed verifier held by value in Parts, with m_platform.signatures pointed at it next to desktop. I don't use a unique_ptr like the scripted and desktop renderers. Those depend on the UI mode, and the verifier does not, so it is always present and lives exactly as long as Parts.

Other work follows. The build has to link libsodium. I still need to check whether the verifier calls sodium_init itself or whether that has to happen once before use. A test should confirm that signatures is non-null in every UiMode. It should also confirm that a package signed with a key from keygen checks out through the host platform, and that a signature over altered bytes is refused.